Listing and fetching a remote over the network fail for users behind a proxy. Those operations go out directly and ignore the proxy that is set in git's configuration or in the environment. Anyone whose network requires a proxy cannot list or fetch. These operations should use the same proxy git itself would use.

Today list_mode creates a detached remote and calls git_remote_connect with the callbacks but passes nullptr for the proxy options. fetch_mode fills a fetch options struct with callbacks, tags set to none and update_fetchhead off, and leaves proxy_opts at its default. In both cases libgit2 makes no proxy lookup. A user whose only way out is an http.proxy setting or an https_proxy variable gets "failed to connect" or "fetch failed".

Setting a proxy URL by hand would mean reading git config and the environment myself. GIT_PROXY_AUTO has libgit2 do that lookup, so the behaviour matches git's. For list mode I need a git_proxy_options built with GIT_PROXY_OPTIONS_INIT and given type AUTO. For fetch mode, setting proxy_opts.type on the existing options is enough, since that struct is probably initialised already. A detached remote has no repository config, so list mode probably picks the proxy up only from the environment. That is worth a look. A test should run both modes with only a proxy variable set and check that the traffic goes through the proxy.